Some comments about the statistics code are wrong or unclear. The header says ComputeStatistics makes one pass for the figures and then runs DetectEvents, but it really finds the figures and events in the same pass. The block-of-samples comment is garbled, and the channel enum's name hides that it holds bit shifts. I want accurate documentation and a test that shows how DetectEvents relates to ComputeStatistics.

ComputeStatistics for a span of samples copies the four thresholds into results. It then calls ScanSamples, which returns g_Stats and, judging by the comment, finds the events in the same pass. CompleteEvents runs after that. The header comment still says "one pass for the figures, then DetectEvents", which misleads anyone reading it. The comment beside the ScanSamples call is vague. The SampleBlock comment ("a block of samples after the sample before it") is hard to follow: the class keeps the preceding sample in packed_[0]. The enum named Channel holds only the bit offsets kSpo2Shift and kPulseRateShift, so I am renaming it ChannelShift. I will check whether anything else uses the old name. None of this changes behaviour.

Once the header says that one pass gives the events "as DetectEvents does", a test should hold that equivalence in place. In the generated-series reference test, I will run DetectEvents on its own into fresh results. I will compare them with the reference after zeroing m_nSatHigh, m_nSatLow, m_nPrHigh and m_nPrLow and resetting g_Stats. This checks that DetectEvents fills only the event members and matches ComputeStatistics on them.